The test for the import preview of a Strong CSV file checks only pieces of what the user sees. It checks a few counters on the plan, a substring of the first summary line, and the next two lines. It checks only the number of lines when dates are left out. The headline wording, the list of skipped rows with their reasons, and the order of the parts can all change without a failing test. The preview is what people read before they commit an import, so the full text should be pinned down, both with and without the per-date breakdown.

Right now previewCountsWhatIsNew builds a plan from strong.csv against a diary and asserts the individual counters: days, days added, workouts added, exercises added, workouts known, skipped. It then checks that summary line 0 contains "(1 new day), 2025-03-28 to 2025-03-30" and compares lines 1 and 2 exactly. For the version without dates it compares only the length, one plus the skipped count. So the text of the headline outside that fragment, and every skipped-row message, go unchecked, and so does whether the shorter summary drops the right lines.

I want to compare the whole SummaryLines(plan, true) output against a literal QStringList. That list is the totals headline ("Strong CSV: 2 workouts with 5 exercises to add (1 new day), 2025-03-28 to 2025-03-30; 0 workouts already in the diary; 3 rows skipped."), the two per-date lines, and the three skip lines for lines 8, 10 and 11 with their reasons. The headline already carries workouts added, exercises, new days, known workouts and skipped rows, so the separate counter asserts add nothing, and I drop them. Keeping both would only duplicate the checks. For the dateless form, I can state the structure directly: it equals the first line plus everything from index 3 onward. That pins down that only the date lines disappear and that the order is kept, which a size check cannot do.

The test should still end by confirming that re-importing the diary's own export adds nothing. A short comment above the list will record the expected layout: totals, each date, then the skipped rows.